The stats tool that measures each scene's sections (waves, approach, mid-boss, boss) keeps its own hand-written table of frame boundaries. Those frames already exist as the boss alarm and boss music in the scene table, so the two can drift apart when a scene is retimed or added. The boundaries should come from the scene data, with stage 10's fortress as the one exception.

Section totals also hide thin stretches within a scene. With `--stats`, `--timeline N` should print launches per second and enemies on screen for every N frames as the scene runs. Script faults should be reported, because they make the figures misleading.

Right now `SectionsOf` walks a fixed `Table` of `SceneSections` rows and returns a pointer into it. Each wave scene carries two hand-copied numbers: where the waves end and where the boss section starts. The boss-only scenes carry `NoWaves` with the boss from 0. Stage 10 is the only row with a mid-boss stretch, 13300 to 19887, and its boss from 20000. Every other row duplicates what the scene table already knows about each scene's boss alarm and boss music. Any retiming there silently skews the figures.

I want to build the sections from `SceneRowOf(scene)`. The waves end at `Music.AlarmFrame` and the boss starts at `Music.BossFrame`. A scene with no row, a `Fight.Slot` of `NoBoss`, or a `BossFrame` of `NoFrame` has no boss fight to measure, so the function reports false. An alarm that is not after frame 0 means the alarm fires before the clock gets going, so that is a boss-only scene and gets `NoWaves`. The mid-boss pair is set to 1 and 0, which keeps `MidTo < MidFrom` meaning "none". Stage 10 is different: its waves run under the boss music until the fortress arrives, and the fortress holds the screen. The music frames cannot describe that, so it keeps one explicit `SceneSections` keyed by `Stage10Scene`.

Because the sections are now computed rather than stored, there is nothing left to point at. So `SectionsOf` becomes a bool with an out parameter, and `SceneCounter` holds a `SceneSections` by value plus `HasSections`. The constructor fills both through the initialiser of `HasSections`. This relies on `Sections` being declared before `HasSections` in the class, so it is value-initialised first and then written. I need to keep that order in the header. The `--stats` entry in the sim driver has to switch to the new signature. That same path should report the scene script's `Errors` to stderr and exit 1 when there are any, since a faulty statement never runs.

In `SectionAt` I drop the `stageFrame >= 0` guard on the waves test. With boundaries taken from the scene's own clock, frames before 0 in a wave scene are part of its opening rather than an approach stretch. Boss-only scenes are unaffected because they have `NoWaves`. This does shift the old figures for early negative frames in wave scenes, and that is intended.

For the timeline I add `TimelineOut` and `TimelineEvery` to `SceneCounter`. While the current section is not `Section::Count`, `Observe` adds the frame's launches and on-screen enemies to window totals. Every `TimelineEvery` frames it prints the section name, the frame, launches per second (scaled by `FramesPerSecond`) and average enemies, then resets. Frames after the boss falls return before this, so they never enter a window. A window can straddle a section change and is labelled with the section at its last frame. That is acceptable for spotting thin stretches. `MeasureScene` takes the stream and interval as defaulted parameters, so other callers keep working, and it zeroes the interval when there is no stream. The driver passes stdout only when `--timeline` is positive.

Tests should pin down several cases. A wave scene should get its alarm as `WavesEnd` and its boss-music frame as `BossFrom`. A scene whose alarm is at or before 0 should get `NoWaves`. A scene without a boss should return false. Stage 10 should keep its fortress stretch. `SectionAt` should return Waves for a negative frame in a wave scene. With an interval of N, the timeline should print one line per N counted frames, with correct averages and reset windows.